The projectile subtype check judges a thrown item, splash potion or other item name without knowing which server version the gun will run on. Item and sound names differ between versions, so it can wrongly refuse or accept a name. The check should use the server's version when one is known.

Right now projectileSubtypeFinding takes only the weapon. For the true/false, thrown item, splash potion and energy readings it passes the subtype to valueProblem with no version. Because of that, it checks the written item name against names that are not tied to any server. I am already giving valueProblem, checkDefinition, definitionProblem and the DefinitionModel an optional ServerVersion. The subtype check is the one path left that ignores it. So the same item could pass on its own line and still be judged differently once its projectile type reads it.

I am adding an optional version parameter that defaults to std::nullopt, so callers that know no version keep today's behaviour. I am passing it through to every valueProblem call inside the function. checkDefinition hands in its own version, and because the declaration names ServerVersion, the header includes server_version.h. A test should pin down that a subtype item name valid only on some versions gets refused or accepted to match the version given, and that it matches today's result when no version is given.